Two GfxTest cases, CreationParametersClearsViewports… and CullingDepthBlendsIndexedDraws…, each check seven pixels in a single ExpectPixels call. Each list is written one probe per line, so these are the longest calls in the file. They probably also exceed how many probes the helper is meant to take at once. Each check should be split into smaller groups of probes. The same pixels and expected colours must still be verified, so coverage stays the same.

Right now both tests pass one brace list of seven {x, y, colour} probes to ExpectPixels. In the viewport-clear test the probes cover the top-left corner of the 20×10 viewport at (10, 5). That means grey just outside at x 9, the blue clear rect at (10, 5) and (11, 6), and red at (12, 6). They also cover the bottom-right corner: red at (29, 14), and grey at (30, 14) and (29, 15). In the culling test the probes check the clockwise red quad at (2, 20), grey at (60, 5), and the green quad at (40, 40) and (43, 43). They also check the white quad showing past the overlap at (45, 43), and grey just past the edges at (46, 43) and (43, 44).

Both lists break naturally into two halves, so I split each into two consecutive ExpectPixels calls. The first has four probes and the second has three, and each call fits on one line. For the viewport test the split follows the two corners being checked, which makes each call easier to read. For the culling test the split falls between the green-in-front probes and the white and out-of-bounds probes. I keep the coordinates and colours exactly as they are, so the tests verify the same thing. Whether ExpectPixels really enforces a per-call count still needs a look in the helper. The split holds either way, since the calls run back to back against the same frame.

No other call site in these tests passes more than these seven-probe lists. Still, I should scan the rest of the file and any shared test helper for similarly long lists. The test itself is the check: both cases should still pass with every probe evaluated.